The test for SNP records longer than the reader's initial 128 KiB buffer currently runs the export inside the test process. There, a grown buffer could land on freed memory that already holds the same text, so a reader bug might slip through. The test should catch such bugs reliably.

RecordsLongerThanTheReadBuffer writes records of 140 000 digits each, covering 70000 SNPs, runs the export through run_export, then decodes long.bed and compares it with the digits. The weakness is that run_export runs in the test process. When the reader grows its buffer past 128 KiB, the allocator can hand back a block that earlier held this same data, perhaps from building the data string or from an earlier read. A reader that forgets to copy the partial record across on growth could still produce a correct .bed file by luck, and the test would pass.

I'll start the real program as its own process with std::system. I cd into the scratch folder, run SNP2PLINK_PATH with the "long" argument, and redirect stdout and stderr to run.out and run.err. I assert that WEXITSTATUS is 0 and print run.err when it fails, so I keep the diagnostics. The decode and compare step stays the same. I'll also reword the comment to explain why the test runs the program separately.